Building or heavily updating a compound index on a table opened for exclusive use is slow. Every page and header change is written to disk at once, and every descent from the root to a leaf copies each node it passes through, even though most of those nodes never change. When only one process can see the file, the writes could be held back and sent out together. The result on disk must not change. A flush must still push every change out and report any write error. Shared and read-only opening must behave exactly as they do today.

Today the tag code goes straight to the file in several places. `Root` reads the root pointer from the tag header with `file_.file_->ReadAt`. `SetRoot` writes it with `file_.file_->WriteAt` and sets `file_.changed_` itself. `Flush` only calls the underlying file's flush. `PathTo` builds the path by calling `Read` for every level, so each `Step` holds its own full copy of the node. Interior nodes usually stay unchanged, so most of those copies are wasted work.

The file object is gaining a write-behind store of changed pages for exclusive, writable opens. That makes every direct access from the tag wrong. A direct read of the tag header could miss a root change that is still pending. A direct write could be overwritten later, when the stale pending copy of the same page is written out. So `Root` and `SetRoot` should go through the file's byte-level read and write, which check the pending pages first. The file's write path sets `changed_`, so the tag no longer sets it. `Flush` has to write the pending pages before it flushes the OS file, and it should report a failed OS flush as a write failure instead of returning a bare false.

For the copying, I'll have `PathTo` use the cached node through `Node(at)`. Each step records the node's offset and an `own` flag. Only the leaf is copied, because the leaf always changes. A new `Own(step)` reads a private copy only when a step is about to be changed. In `Store`, checking whether the parent needs a new high key can look at the cached parent without copying it. The parent is copied only when that key actually differs. The split path and `Unlink` always change the parent, so they call `Own` first. A step keeps only an offset, never a pointer, so a cache erase or a `cache_.clear()` after a failed write can't leave a dangling reference. Each use looks the node up again. After `Store` moves a node into the cache, that step is no longer owned. The `Node(parent.offset)` lookup comes before the insert, and its result is not used after it.

There is a related edge case in `Write`. A node written earlier, while the table was smaller, may fit its entries only at a narrower record-number width. When that node is rewritten later for a small reason, such as a changed sibling link, encoding it with the current `form_` and its raised `recnoFloor` can fail as "overfull" even though nothing was added. The fix is to retry with the floor at zero. That keeps the width the node's own entries need. The node is reported as bad only if that retry also fails. `Store` still encodes with the full form, so new and split nodes keep the wider width.

Elsewhere, the file class needs the pending map, the byte-level read and write, a way to write out the pending pages, and a destructor that writes them out. The NTX index gets the same treatment. The table probably gains a bulk record read so that building can read many records at once. I still need to check that `SetSibling` and the free-list code go through `WritePage` and the header writer, not the raw file.

Tests should open a table exclusively, insert and delete enough keys to force splits and merges, close it, reopen it, and compare the index with one built under shared opening. They should check that `Root` returns a new root before any flush. They should make a write fail during `Flush` and check that the error comes back. They should grow the table past a width boundary and then change a sibling link on an old, full node. They should also confirm that destroying the index without an explicit flush still leaves a valid file.